A word-search document can currently open even when one of its texts contains a line break: a phrase, a cell's text, or a word. The writer refuses such a text, because a line break would shift every later line of the file, so a document like that opens but can never be saved again. The fuzz check on the .osm reader should catch any opened document the writer cannot store.

The fuzz target already checks that a parsed document stays within the reader's limits, for example that neither phrase is longer than kOsmMaxPhraseLength. It then writes the document with osmLines and parses it again to confirm a round trip. Nothing asserts that an opened document's texts are free of line breaks. The writer refuses those, so the reread step is probably where such a document fails, and the failure message would blame the round trip instead of the reader letting the text in. I'll add a direct check, placed right after the phrase-length check: no line break in processedPhrase, typedPhrase, any cell's text, or any entry of words. Its message will name the real cause.

I'll count both '\r' and '\n' as line breaks, since a lone carriage return can also split a line depending on how the file is read back. The check is small enough to stay local, in an anonymous namespace inside the fuzz file. I haven't confirmed that the reader itself rejects these characters today. If it doesn't, the reader in osm_file needs to change too, and that still needs a look. The test should establish that any document that opens is one the writer can store.